The crash suite has grown beyond the scenarios only it can check, and its header comment promises more than the suite should keep. It should be reduced to two cases: the server killed in the middle of a bulk load while it holds the write lock, and a reader killed while it holds the read lock. The domain-removal kill and the client-waiting-on-a-dead-server case should go. The header should then say exactly what the suite covers: the lock is free afterwards, readers go on, the verifier reports the segment, and a restart is clean.

The crash suite currently has four scenarios. Each forks a process, stops it at a chosen point (inside the library at a trace record or, in the client test, inside a service handler of its own), and kills it with SIGKILL. Two of them I want to keep, because nothing else checks them: the bulk-load kill and the reader that dies holding the read lock. The other two are `ServerKilledInTheMiddleOfADomainRemoval` and `AClientWhoseServerIsGoneGetsAnErrorAndNeverHangs`. Both cost a lot to keep and add less than they seem to.

The domain-removal test is closely tied to internals. It stops at the trace text "deleted pid %8x from domdb\n" after half of the domain's devices. It asserts an exact `total_pids` of 40 plus the domain size minus one less than the stop point. It also walks the DomDb chain and expects the block count to be unchanged, `(kDomainDevices + 255) / 256`. It sizes the load through `slow_target()` as 300 or 600 devices. A change to the trace wording, the removal order or the blocks-per-slot layout breaks it without any crash-recovery behaviour changing. The property that matters, that the write lock is released when its holder dies and that the verifier can still walk the segment, is already pinned by the bulk-load kill, which holds the same lock. Domain removal as a sequence of steps is part of the scripted workload in the platform-failure suite and of the model fuzzer. Those cover failures and model agreement rather than a kill, so I accept a narrower crash coverage for removal in return for a suite that does not break on layout changes.

The dead-server client test registers its own service under `VOREL_SERVER_SVC_NAME` with a handler that never returns. It then checks that `enableVorel(0)` comes back negative as soon as the server is killed, and that later requests fail. Most of that is about the platform IPC, not the store. The platform test file's header still says that a client waiting on a killed server is told so, so that behaviour probably has its home there. I still need to confirm that a test there really exercises it before I drop this one. If none does, the case belongs there, not here.

I am not taking a different route, such as marking the two tests disabled or guarding them behind a flag. Disabled tests rot, and the header comment would keep promising them. Removing them and rewriting the header to match is cleaner. The new header should name just the two kill points and the four outcomes: the lock is free, readers go on, the verifier reports, and the restart is clean. It should drop "nobody hangs" and the client-wait wording, since no remaining case checks them.

I also need to check the helpers in the fixture. `stop_at`, `after_server_died`, `reader_main` and `restart_is_clean` are probably still used by the bulk-load test, but each needs a look. `kAtOnce` may only have been used by the client test, and so may the IPC service registration declarations. Anything left unused should go, so the build raises no unused warnings. `signal.h` and `unistd.h` stay, because SIGKILL and the fork-based children remain.

Nothing new needs testing. What must hold is that the two remaining cases still pass and still reach their stop points through `stopped.wait`. The bulk-load kill should still assert the counts it checks now and end with `restart_is_clean()`. The reader case should still see `getCountFromVorel` report 4 afterwards. If those hold, the suite keeps its core guarantee with two fewer fragile scenarios.